A label's caption on the desktop form is drawn by a plain label widget. It wraps, but it is never fitted to its box, so long captions may be clipped or overflow. Labels should draw their caption fitted to the box they occupy, like the form expects.

Today LabelView builds a plain QLabel as its widget, with plain-text format and word wrap on. QLabel lays the text out at its own font and lets it run past the contents rect when it doesn't fit. We already have a FitCaption helper that takes text, a box size and a font and returns a FittedCaption holding the font and text to draw. So I'll subclass QLabel as CaptionLabel and override paintEvent to draw the fitted caption into contentsRect with kCaptionFlags, taking the pen from the palette's foreground role in the Active or Disabled group. I'm subclassing rather than precomputing the text and calling setText, because setText would feed back into the size hint and the fit would chase itself on resize.

Fitting on every paint would cost too much, so Drawn() caches the result. It is recomputed only when the text, contents size or font changes. The cache members are mutable because Drawn() is const and is also exposed for tests. Since text_ changes type, the header needs CaptionFit.h and a full QLabel include. The .cpp no longer needs the QLabel include, and QPainter comes in instead. A test should check that Drawn() matches FitCaption for the label's current text, box and font, and that it updates after a resize or a text change.